The device watcher only finds out about a mouse arriving or leaving by re-enumerating HID interfaces up to 250 ms apart. That costs work on every tick and adds delay. Where udev runs, it should react to udev's own hidraw events. Containers, tests and the simulated mouse must keep working by polling. Callers that run their own loop also need a simple per-tick entry point that handles both cases.

Today DeviceWatcher either runs PollOnce from its own thread every intervalMs, or the caller drives it by hand. The terminal upgrade host keeps its own nextPoll timestamp and calls PollOnce when kDeviceWatchIntervalMs has passed. I want the watcher to choose its source: udev's monitor where udev runs, polling otherwise. The virtual mouse is invisible to udev, so the caller needs a way to force polling, and a mocked /sys needs a way to force udev. Because of that, the constructor takes a source argument. I also want a Check(nowMs) call that hides the difference. With udev it enumerates only if hidraw events arrived, and it never waits. When polling, it enumerates once nowMs reaches the next poll. That moves the host's nextPoll bookkeeping into the watcher, and the host then just calls Check with the clock. The threaded path needs a wake fd so Stop can interrupt the monitor's wait.

For this unit test file I pin down the polling interval exactly. The first Check(1000) enumerates. After an unplug, a Check one millisecond short of the interval must report nothing. Checking at exactly 1000 plus the interval must report the three removals. The stop test should run under both the polling and the system source. It checks that a double Stop is harmless, that a restart works, and that the destructor stops a running thread. The udev path itself is tested separately against umockdev.